When the browser control blocks remote content, the only trace today is the status text: Status() is set, the control's status tip changes, and StatusGeaendert is emitted. Windows that don't wire that signal into a status bar never show the user anything, so a page can quietly look broken. The notice should be visible on the browser view itself, at its bottom edge, in whichever window holds the control. It should show the same text as Status(), follow the view's width when resized, and go away once the status is cleared.

Today FernInhaltGesperrt builds status_ from the blocked address, without user info or query, sets it as the status tip and emits StatusGeaendert. StatusLeeren clears it again. Any visible display depends on each hosting window reacting to the signal, which is why some windows show nothing. The header comment already says the status is reported once per shown file, so one notice per file is the right granularity.

I'll give Browsersteuerung its own child label, hinweis_. It gets an object name so it can be found, word wrap so long URLs fit, and a light yellow background with a top border so it reads as a bar. It starts hidden. When content is blocked, the label takes status_ as its text and is placed across the full width at the bottom, sized with heightForWidth(width()). Then it is shown and raised above the web view's own child widgets. StatusLeeren hides it. Because QWebEngineView doesn't lay out extra children, I'll override resizeEvent to place the label again after each resize. There I clamp the height to at least zero, since heightForWidth can return -1. I could add a separate signal-driven status bar in each window instead, but that brings back the same per-window wiring that caused the gap.

The test should find the label by its name after a blocked load and check that it is visible. It should also check that its text equals Status(), that its height is positive, and that its bottom edge lies within the view. The header needs to include QLabel, declare the protected resizeEvent override, and hold the pointer.